The window-run benchmark has only one kind of first run. It opens a new circuit window and presses F5 straight away, so the run has to start its own node threads. The editor now starts threads ahead of time when a circuit is opened. That means a user who looks at the circuit for a moment before pressing F5 gets a different first run, and nothing measures it. We want both cases in the benchmark, side by side: F5 pressed at once, and F5 pressed after the early threads are all ready. The bench must still build from older sources that have no thread reserve.

Today BM_F5First builds a circuit with PrintRows on each iteration and processes pending events while timing is paused. It then times OneRun and pauses again. That models F5 pressed immediately after the window opens. With the reserve in place, that run overlaps with threads the window asked for but that are still starting. The other case, where every reserved thread is already parked, is the one a user usually hits, and it goes unmeasured. The header comment also needs updating: it describes "First" as starting its node threads, and that is no longer quite true.

I'll turn BM_F5First into a template over a bool Reserved. It gets registered twice, named BM_F5First and BM_F5FirstReserved, with the same args, three iterations, real time and milliseconds. That keeps the existing name, so earlier results stay comparable. The reserved variant calls WaitForThreadReserve after processEvents, while timing is still paused, so the wait for the starter is never counted. The engine bench gets the same treatment, so I'll follow its pattern and guard the include with __has_include("engine/ThreadReserve.h") and a FLOW_THREAD_RESERVE define. On older sources the two variants then simply coincide instead of failing to build.

One edge case: the wait has to happen after processEvents, because the window's request for threads probably only goes out once queued events run. If I waited before that, there might be nothing to wait for. The unreserved variant must not wait at all, or it would stop measuring the overlap it is meant to show. The other parts of the loop, hiding the window and the pause/resume bracketing, stay the same for both variants. The reserve's own behaviour is pinned down by the engine's thread-reserve tests, not here.